The login test that feeds vexa_storeTokenSecret an impossible secret length uses SIZE_MAX. That value does not reliably reach the rejection it means to test. The test should use a length that is certain to be longer than any vector can hold, so the call always returns -1 and stores nothing.

The case in StoreTokenSecretNumbersTheSoftTokenSlots wants the library's length exception to be caught inside vexa_storeTokenSecret and turned into -1, with no slot used up. SIZE_MAX is a poor way to reach that. Any arithmetic on the length wraps at that value: a pointer end taken as data plus length, or a length plus one for a terminator. The path then depends on how the implementation happens to handle the wrapped value, and a sanitizer may flag it, rather than cleanly hitting a vector size check. Vectors cannot be larger than the largest ptrdiff_t, because their max_size is bounded by the difference type. So a length of std::numeric_limits<std::ptrdiff_t>::max() plus one is the smallest value that can never fit, and it probably still rejects cleanly. That needs the <limits> and <cstddef> includes.

The test goes on to pin down that the failed call leaves the numbering intact. The next real store still gets slot 4, and slotCount is then 5. I'll reword the comment so it states "longer than any vector may be" rather than "no secret can have".